A pupil who gets stuck on an exercise in the game has no way forward today. They can only give up and list the solutions, which counts as wrong. We want a "Tip" button in the calculator, beside the third result, also reachable with the keys "?" and F2. Pressed once, it shows two values to combine next. Pressed again, it shows the whole step. A hint belongs to the step it was given for and should disappear when the step changes. An exercise answered after a hint should count neither as right nor as wrong, and the message and the score display should say so.

The form keeps the state of a running exercise in members: the step number, the exact result of each finished step in StapResultaat, and the score counters GoedAantal and FoutAantal, which are never reset. GoedAntwoord raises GoedAantal and writes the label directly. When the pupil then asks for the solutions, it lowers FoutAantal again, because listing them counts as wrong. Nothing lets the pupil get partway help, so the only help on offer is the full solution list, and it costs a wrong answer.

I'll give the hint two levels in an int TipStand: 0 means nothing shown, 1 means the two values shown, 2 means the whole step shown. I'll add a separate bool TipGebruikt that marks the exercise as hinted. It has to be separate from TipStand, because the hint display is cleared often while the scoring consequence has to last until the answer is judged. To find a good next step I need the search from engine/position_search.h, so the header includes it. HuidigePositie builds a Position from the free values and the open step, and the hint is worked out from that. TipButtonClick does the work, WisTip clears the display, and WireTip connects the button. WireTip is called from the constructor next to the other Wire functions.

WisTip has to run on "Terug", after RondStapAf finishes a step, and on every ZetSpelStatus. Putting it in ZetSpelStatus covers every change of status in one place instead of scattering resets. GoedAntwoord then counts only when TipGebruikt is false. It also keeps FoutAantal untouched when the solutions are shown, so a hinted exercise moves neither counter. It picks kMsgAntwoordGoedMetTip as the message. Both counter paths now update the label, so I'll factor that into ToonScore, which also carries the note that a hinted exercise did not count. The keyboard code gets the TipButton in the Tab order after R3, the keys "?" and F2, and a tooltip. The VulSetGrid comment also needs to mention that a set file read only in part still fills the grid with the sets that could be read.

Where TipGebruikt is set back to false for a new exercise, and how FoutButtonClick treats a hinted exercise, still need a look. Tests should pin down the following. A first press shows level 1 and a second shows level 2. Finishing a step, "Terug" and a status change all clear the hint. A right answer after a hint leaves both counters as they were and shows the hint message. A right answer without a hint still raises GoedAantal, and viewing the solutions still restores FoutAantal.